A port's state travels through the line as bare strings: "waiting", "serving", "booting", "completed", "failed", "interrupted", "gone". Each part that uses a state compares against its own copy of these words. Those parts are the status calls, the page events, the page state, the metrics and the box outcome. A typo or a new state compiles cleanly and then quietly shows the wrong tile or metric label. The short-finish warning is found by matching a "warning:" prefix on described lines.

I want the set of states to be fixed and checked by the compiler. The JSON and metrics words must stay exactly as they are today, and the end report's warnings should be reachable directly, without matching on text.

Today `ProductionLine::Status` takes the state as a `const char*`. It decides whether the board shows the port as serving by building a `std::string` and comparing it to "serving". It then copies the same pointer into `PageEvent::state`, which is a `std::string`, and splices it into the status JSON. The callers `OnWaiting`, `OnBoxStarted` and `OnBooting` each spell their word by hand. `OnPortProblem` picks between "gone" and "failed", and `OnBoxEnded` copies `facts.outcome` into the box event. Downstream, `PageState::Apply` compares these strings again, and the metrics code keeps its own `kStates` list of the seven words. Nothing ties these copies together, so a misspelling anywhere only shows up as a port that never resets or a metric that never counts.

I am introducing a `PortState` enum that holds those seven states. Alongside it come `kPortStates` for iteration and `PortStateWord` to turn a state into its word. These live with `PageEvent`, not with the page's own code, because the Windows line also names its states and has no page. `PageEvent::state` and `outcome` become `PortState`, and so does `PageState::Port::state`. In this file, `Status` takes a `PortState`, and the serving test becomes a plain comparison. The JSON text is built from `PortStateWord(state)`, so the emitted word does not change. The box outcome is derived from the `completed` and `interrupted` flags `OnBoxEnded` already has, giving Completed, then Interrupted, otherwise Failed. That matches the three outcomes the box event allows. I do not push the enum into `facts`, because `facts` also carries the reason strings that stay text. `facts.outcome` may still feed the record or the JSON, and that needs a look.

I choose an enum over a set of shared string constants. Constants would still let any string through, and the page state's `if` chains would still compare text. With an enum, `PortStateWord` can be a switch with no default branch, so the compiler flags a missing case. Failed falls out of the switch into the final return of "failed", which also covers any out-of-range value. The words `PageState` stores for `lastOutcome` and the recent-box list still come from `PortStateWord`, so the state JSON is unchanged.

The warning lookup has the same weakness. It scans `DescribeEndReport`'s lines for one starting with "warning:" and takes the first. I am having `DescribeEndReport` return its warnings as their own list, probably inside a small struct. The short-finish path then takes `warnings.front()` when the list is not empty, without parsing text. Its other callers will need updating to the new return shape.

The tests build events with enum values instead of words. They should pin down that the metrics still print `norq_port_state` with the same label words, such as "booting" at 1 and "serving" at 0 while a port checks its boot. They should also check that box counts by outcome are unchanged, and that the status JSON still carries "serving", "waiting" and "booting" verbatim.